The probability overview window sizes its grid to match the conditions frame. On a short screen this makes the window taller than the available screen area, so its close button falls off the bottom and can't be reached. The window should stay within the screen, and the grid should scroll instead.

Right now FitGridHeight takes the requested height as given. It places the grid at kMargin with that height and then builds the bar below it, including the issue label and the close button, with a bottom area of kBottomMargins * kMargin. Nothing bounds the total. ConditionPage passes editor_->height(), and on a short screen the window ends up taller than the screen. I want the caller to pass the room the screen has. That is the available geometry height minus the PM_TitleBarHeight pixel metric, because the frame sits on top of the client height. FitGridHeight then clamps the grid to that room minus the top margin and the bottom area, and never lets it go below zero. I do the clamp inside FitGridHeight, not in the caller, because only FitGridHeight knows the margin arithmetic. This means hoisting the bottom computation above the clamp.

The screen geometry now has to be read on every open, not only when the window first opens. The test should relax the old exact-equality check to "at most the editor height" and "window at most the screen height". It should also pin the unclamped case: asking for 300 with generous room gives a 300-pixel grid and the expected window height.